The TAXII server records the identities of newly served objects while it answers the request. Requests queue behind that write. Once recording fails it is never tried again, even when the file was only locked for a moment. Answers should never write. Recording should continue after a transient lock, but never on a file the server may not write. Memory kept between requests should have one configurable total bound.

Today the server's Impl records the identities of values served for the first time on a write connection of its own, one request at a time behind a mutex. After a failure, such as a file the server may not write, it is not tried again. A busy writer holding the lock therefore stops recording for the rest of the process, and a request can wait on another request's write. The kept answers (the default-constructed PageMemo per connection) also have no total that the operator can set.

I will move recording to a recorder of the server's own, in detail/identity_recorder.hpp. It works in short transactions and retries while the file is locked, but never on a read-only file. Its retry timing comes from a new `recording` field in TaxiiServerSettings. I will add `cache_bytes`, defaulting to 64 MiB, and share it out across connections, one per worker. Worker_count is clamped to at least 1, so a zero worker setting cannot cause a division by zero. Each connection gives a quarter of its share to kept pages and the rest to curated objects. The header comment must describe both behaviours.

Tests should pin down three things. A request causes no write. A locked file is recorded later. A read-only file is never retried.